The assembler's unit tests use generic suite names such as EncoderTest, ExpressionTest, SymbolTable, Declarations, CommandLine, Diagnostics and ReferenceEncoding. In a mixed test run these names say nothing about which component they exercise. They also make it hard to select just the assembler tests with one filter pattern. Names like CommandLine or Diagnostics could easily be reused by another part of the project.

Every assembler test suite should share one recognisable prefix, so that one filter picks them all out and their names cannot collide with other components' tests. The tests themselves should not change.

At present each assembler test file picks its own suite name. Some are fixture classes: EncoderTest for instruction encoding, ExpressionTest for the evaluator, and Declarations for symbol declarations reported through the context. The rest are plain TEST suites: SymbolTable, CommandLine, Diagnostics and ReferenceEncoding. None of them carry anything that ties them to the assembler. Running only the assembler's tests therefore needs a filter that lists every suite by hand, and that list goes stale as soon as a suite is added.

A more practical worry is collision. gtest gathers every test with the same suite name into one suite across the whole test binary. It also refuses to mix TEST and TEST_F under one suite name. Generic names like CommandLine or Diagnostics are exactly what another component's tests would probably choose too. I would rather not find that out when two test files end up linked together. A common prefix avoids both problems, so I'll prefix every assembler suite with Asm: AsmEncoder, AsmExpression, AsmSymbolTable, AsmDeclarations, AsmCommandLine, AsmDiagnostics and AsmReferenceEncoding. I'm keeping camel case and avoiding an underscore separator, because gtest advises against underscores in suite and test names.

I also considered leaving the names alone and relying on the surrounding C++ namespaces. That doesn't help, because gtest suite names ignore namespaces, so the anonymous namespace changes nothing for filtering or uniqueness. A separate test binary per component would also isolate them, but that is a build change far larger than the problem deserves. While renaming I'll drop the trailing "Test" from the encoder and expression fixtures, since the prefix already marks them, and the test names read fine without it.

For TEST_F the suite name is the fixture class name itself. In the encoder file, the class declaration and every TEST_F that uses it have to be renamed together, or it won't compile. The same goes for the expression fixture and the Declarations fixture. Their SetUp bodies and members stay exactly as they are; only the identifiers move. For the plain TEST suites only the first macro argument changes. SymbolTable is a little subtle: it is both the suite name and the real type under test. After the rename the suite is AsmSymbolTable while the type stays SymbolTable, which removes that ambiguity as a side effect. The individual test names (OperandClassesPickTheColumn, BranchRange, KeepsBytewiseOrder and so on) stay as they are, so anyone who filters on a test name alone still finds it.

Other places that name these suites need checking: CI scripts, gtest filters in the build files, and any test-discovery configuration that refers to EncoderTest.* or Diagnostics.* by name. I don't know offhand whether any exist, so that still needs a look. Any other assembler test file I haven't touched should get the same prefix, or the single filter will quietly miss it.

No new behaviour needs a test here. The check is that a run filtered on the Asm prefix picks up every assembler test, including the reference encoding comparison against xa65. It should report the same number of tests as an unfiltered run restricted to the assembler sources. Every assertion must be unchanged, so the results should be identical to before.